In the lab report's power line, the dioptre value comes from the exact computed power. The focal length beside it is written rounded. A pupil who checks D = 1/F against the printed F can get a different number. The printed power should agree with the printed focal length.

powerOf currently formats r.dioptres straight away with length(..., kPercentDecimals), and that value is exact. The focal length in the same answer is printed in its written, rounded form. Lab::written(r.front) probably produces that form, and its mean is what the pupil sees. So "D = 1/F = value" can fail when checked by hand: the reciprocal of the shown F is not the shown D. I want the dioptres to follow from F as written. Scaling r.dioptres by r.front.mean / written.mean does exactly that and keeps r.dioptres's units and sign, so I don't have to work out the unit conversion between F and dioptres again. The alternative is to round r.dioptres differently, but that would not make the relation hold.

Edge case: if written.mean is zero, the division breaks, so in that case I fall back to r.dioptres. The comment should explain why the value comes from F as written. I only use the result in the displayed string. r.dioptres itself is not modified, so other consumers that read it probably need a separate look. A test should take a focal length that rounds noticeably and check that the printed power equals 1/printed F to the shown decimals. It should also cover a mean that is written as zero.